The list of row buttons (again, stop, open, reveal, remove) is spelled out again in each place that needs to walk every button: the list view's actions and its action refresh, and the delegate's button-height measurement. Adding or reordering a button means updating each copy by hand, and a missed copy silently drops that button. There should be one list that every caller uses.

Right now the list view has a file-local constexpr array, kButtons, that it walks twice: once in the constructor to create a QAction per button, and once in refreshActions to update them against the buttons the current item's state offers. The delegate's refreshFonts has its own initializer list with the same five values to find the tallest button. The button names live in switch statements in the row code. Nothing ties these together, so they can drift from the Button enum.

I'll declare the full list once, next to the enum in the row header, as an inline constexpr array in enum order. Both list-view loops and the delegate then use ConverterRow::kAllButtons, and the local kButtons goes away. I'm also replacing the name switches with a table indexed by the enum. A static_assert that the table and the array have the same size catches a mismatch at compile time. The order of the array sets the order the actions are created in, so keeping enum order keeps that the same. A test should check that the view has exactly one action per button, each with its expected object name.